The plugin section of a patch file cannot tell the outside host how much delay the patch adds. Hosts therefore cannot compensate it, and audio through a lookahead or linear-phase patch ends up misaligned. Patch authors want to name, optionally, a DSP float output that reports the delay in samples. The bridge should expose it as a latency output port, and bad references should be refused with the line named.

Today PluginSection holds a URI, a name, and three lists of PluginPort: audio inputs, audio outputs and controls. The parser accepts only those keys, so a patch has nowhere to name a latency pin. I am adding an optional single PluginPort, `latency`, with the same shape: symbol, pin and an optional name. It is one value rather than a list because a plugin reports one delay. It is optional so that existing patches load unchanged. The doc comment above the struct needs to say what the latency names and that it is optional.

The parser should pull the per-entry validation out so the latency entry goes through the same symbol checks. That way a latency symbol that clashes with a control, or with the bridge's "control"/"notify", is refused. The port table then builds the latency port just before the atom ports, and it checks that the pin is a DSP float output. Tests should cover that position, a pin that is not a float output (with its line), and a taken symbol.